When two lines share the same name, the Prometheus scrape output contains two series with identical labels under one metric family. Scrapers reject or merge such duplicate series, so one line's counters are lost. Each line should come out as its own series: a repeated name gets a number appended to its `line` label value so it can be told apart.

In the test, the fixture's line is named `say "hi"`, and I am adding a second line with the same name, also reporting 5 tx frames. The exporter probably writes both with the same `line` label today, which gives a duplicate series. The fix belongs in the exporter: when it meets a name already used, it appends a number to the label value (the test expects `say \"hi\" #0`). The first line keeps its plain label, and the existing assertion on `{line="say \"hi\""} 5` pins that down. I still need to check how the exporter tracks names it has seen, so that the numbering is stable across scrapes.

This breaks a check in `EveryFamilyOnceWithHelpAndType`. It counts every `#` character in the text and halves that to get the number of TYPE lines, which assumes `#` appears only in comment lines. A label value containing `#` makes that false. I will count `# HELP ` against `# TYPE ` occurrences directly, using a small `count` lambda. I will also search for the HELP line with a trailing space, so that a family whose name merely starts with `bri_l1_tx_frames_total` is not counted as a second HELP. The test then asserts that the numbered label value appears with its value of 5.